Several lines in this file run past the project's line-length limit. They are the access-error message built in RaiseAccessError, the one-line body of CreateNew, and the RaiseAccessError call in MakePrivateFolder. Reflow them so they fit the limit and match the formatting used elsewhere, with no change in behaviour, so that diffs and reviews stay readable.

Right now RaiseAccessError builds and throws its VbError in one long statement. CreateNew has its fopen call with "wbx" squeezed onto the signature line. The check in MakePrivateFolder for a path that is not a real folder passes both of its message strings on a single overlong line. All three are plain style problems. This pass is probably driven by a formatter column limit, since other sources in the project are being wrapped the same way, for example the OpenProject and DataFileText signatures and the ShowInvalidFile message box.

I'll wrap each argument list after a comma and align the continuation with the opening parenthesis. I'll give CreateNew a normal braced body. I won't rewrite or shorten the messages: "Path/File access error: ", "cannot use … for autosave files" and "it is no folder of its own" must stay byte-identical, because users see them and tests may match them. Nothing about control flow, the error code, or the fopen mode changes. No new test is needed. The existing tests should pass unchanged, and a check that the thrown message text is still the same would be the useful thing to pin down.